The stitch benchmark no longer fits how jobs talk to the outside. Jobs now take their tile source and helpers separately from their inputs, and they report their ending instead of putting the view back on screen. The benchmark still builds its fake front end with a prefix length, puts the tile source in the stitch inputs, and times the end of saving by hooking the "view shown again" call, which a stitch no longer makes. I want the benchmark working against the current job interface again. It should keep timing the tile loop and the save the same way, and it should still fail on bad files or on any network request.

Right now `QuietFrontEnd` passes `kPrefix.size()` to `FakeFrontEnd` and overrides `ShowView` to stamp `saveEnd`. `Stitch` puts a `ViewSource` over a `PrefixTileSource` in cache-only mode into `StitchInputs.source` and then calls `RunStitch(inputs, front)`. The fake front end has since changed. Its constructor takes no prefix length, and it has no `ShowView`. Instead it has `OnEnded`, which records the ending and its message, and a `Services(ViewSource)` call that bundles the tile source with the dial-up fake, a recording sleep and a pump that can raise cancel. So the benchmark has to take all of these from that side.

The natural replacement for the save-end timestamp is `OnEnded`. Showing the view again was the last thing a stitch used to do, and the job's ending report is now its last signal. It comes after the save, so `saveEnd - loopEnd` still measures the save phase. It may now also cover a little end-of-job bookkeeping, but I don't expect that to matter at benchmark scale. I keep calling through to the base `OnEnded` so the fake still records the ending. `loopEnd` stays on `AskOutputFile`, and the header comment changes to say "the job's ending" instead of "the view shown again". The tile source leaves `StitchInputs`. I build it the same way as before, cache-only over `cacheRoot` with the same `http`, and hand it to `front.Services`. Then I call `RunStitch(inputs, services, front, front)`, with the one fake probably filling both front-end roles the job now expects.

The pass condition stays as it is: the run ends `Done`, `badFileErrors` is zero, and `http.requests` is empty. That last check is what proves cache-only mode never reached the network. After the change I should confirm that both phase figures come out positive and that the benchmark still passes.